In the chat message list, the reader's place jumps whenever rows above it change. Loading an older page can shift the view, especially when the previously oldest message loses its date separator. The same happens when a message above is edited to a different height, when one above is removed, and when the window is resized away from the bottom. Live edit events are handled like new messages, when they should only update the held message's text and edited mark and keep its reactions and reply preview. The message at the top of the viewport should stay at the same pixel.

The view keeps the reader's place in a crude way. Before an insertion, `_captureAnchor` records whether the view is at the bottom and how far the scroll value is from the maximum. `_restoreAnchor` then puts the value back at that distance, but only when rows came in at the top. That works only if everything below the inserted rows keeps its height, and it doesn't. When an older page arrives on the same day, the message that was oldest loses its separator and gets shorter, so the distance from the bottom changes and the view jumps. Removals are worse: a queued lambda only re-pins the bottom. Resizes do the same. An edit that grows a row above the reader is never compensated at all, because `dataChanged` doesn't move the rows that follow.

I want an anchor that doesn't depend on anything above or below it. That anchor is the id of the first row under the viewport's top edge and that row's offset from the top. After a change, I find that id again, compare its new `visualRect` top with the saved offset, and move the scroll bar by the difference. At the bottom I keep pinning the maximum. Adjusting the distance-from-bottom arithmetic case by case is tempting, but every new cause of height change would need its own correction. The id-and-pixel anchor covers insertions above and below, removals, resizes and height changes with one rule.

Removal needs care. The anchor row itself may be among the rows about to go, so `_captureAnchor` takes the range being removed and walks past it to the next surviving row. If none survives, the anchor stays empty and nothing moves. Restoring must happen after QListView has done its own bookkeeping. Connecting `rowsRemoved` in the constructor puts my handler after the one the view connected when the model was set, and that lets me drop the queued lambda. For `dataChanged` I override the view. For each changed row I compare its laid-out height, taken as the next row's top minus its own, with the height `layoutFor` now returns. If they differ, I capture, call the base class, and restore. The newest row has no next row to measure against, so I treat it as changed. That's cheap because the bottom case just pins the maximum. Resize becomes capture, base resize, restore.

Separators are checked on every layout lookup, and each check parses up to two timestamps. I'll parse each message's local date once into a list kept parallel to `m_messages`. Every mutation (set, appendOlder, prependNewer, replace, removeId) has to keep that list in step. The layout cache then records the separator date instead of the formatted string, so a stale separator is found by comparing dates. The formatting happens only when a layout is rebuilt.

Live edits come through `_onRealtimeMessage` and the pending list in `_loadMessages`. Both send every message down `_insertNewest`, the path meant for new messages. I'll route both through a merge step. A copy marked as edited changes only the held message's content and edited flag, through a model method that leaves reactions and the reply preview alone. The method also skips deleted messages, ignores copies that aren't edits, and returns early when the held message is already marked edited with the same text. If the message is the one being replied to, the reply bar takes the new text. An edit that arrives for a message not held is dropped, since the page that brings that message will carry the new text. Edits also shouldn't mark the room as read.

The test should scroll a page so the top row is cut by the viewport edge. Then it should load an older page on the same day and on an older day, grow a row above by an edit, remove a row above, and add newer rows below. After events are processed, the same message must be under the top edge at the same pixel. The paging benchmark should probe the row at y = 0 so it measures the same anchor.